Whether a file opens as text, and how it reads, currently depends on whether its length is odd or even. A UTF-16 file with a byte order mark that gains one trailing byte (for example, another tool appending a single-byte line break) is no longer read as UTF-16 and turns into mojibake. UTF-8 that holds control bytes, some of them next to NULs, can be taken for mark-less UTF-16 or not depending only on its length. So a file that opened can stop opening after the user types one character and saves. One extra byte at the end should never change the answer.

Today `utf16` returns nothing as soon as the byte count is odd, even when a byte order mark has already said the file is UTF-16. A file that starts FF FE and has one extra byte falls through to another reading, which is how the "broken utf-16" test row ends up as "ÿþh". `zeroBytes` also rejects any odd length outright. `isUtf16ReadingAsUtf8` is therefore always false for odd lengths, but for even lengths it can be true whenever control or NUL bytes fill at least half the pairs and `byteOrder` finds a side. Length parity alone can flip the verdict. Adding or removing one character flips the parity, so a saved file may not reopen.

For the marked case I want to decode all whole units and then deal with the single leftover byte by itself. If it is printable ASCII or a C0 control other than NUL, I append it as that character, because a stray newline or letter from another tool should survive. If it is NUL or 0x80 and above, it becomes U+FFFD and `hasUnreadableBytes` is set. This happens before the surrogate scan. A high surrogate left at the end of the whole units is still not followed by a low surrogate, because the appended character is below 0x80 or is U+FFFD, so the existing replacement logic still applies to it.

For the mark-less check, `zeroBytes` should only count the pairs and leave out an unpaired last byte, since that byte says nothing about the pairs before it. I still need to confirm that its loop stops before a final byte that has no partner once the odd-length early return is gone. With that in place, a file and the same file with one more byte give the same answer.

Removing the parity gate makes the heuristic fire in more places, so the heuristic itself has to get stricter. UTF-8 with control bytes next to NULs can look like UTF-16. Two signals separate them.
- **Control units:** if more than one in sixteen of the zero bytes on the high side sit beside a control byte, those units would read as control characters, which real text rarely contains.
- **Concentration of high bytes:** real UTF-16 in one script uses very few distinct high bytes (00 for ASCII and whitespace, 04 for Cyrillic). I count how often each byte value appears on each side of the pairs. I then require that zero plus the single most common nonzero high byte cover at least seven eighths of the pairs. Control bytes scattered through the text spread across many high values and fail this test.

To support both signals, `byteOrder` becomes a function that returns the side (0 for big-endian, 1 for little-endian) rather than an encoding, and `utf16WithoutMark` maps the side back to an encoding. I prefer this over special-casing odd lengths somewhere else, because the parity rule was never a real signal and any patch that keeps it would still let parity decide.

The header comment needs to state the new exclusion and the promise that a trailing byte changes nothing. On the test side:
- The "broken utf-16" row splits into a stray ASCII case, which reads as "h" with nothing unreadable, and a stray 0xE9 case, which gives "h\uFFFD" and is flagged.
- The mark-less UTF-16 loop gains a check that appending '\n' still keeps `DocumentFile::decode` from opening the file. That is probably because those bytes are refused as ambiguous, but it is worth a look. The same loop checks that `decodeText` yields the text plus '\n'.
- A seeded random test builds UTF-8 with control bytes, some paired with NUL. It checks that appending '\n', 'x', NUL or 0x01 never changes whether the bytes open. It also checks that after inserting a character and saving, the result opens again, and it requires the large majority of the cases to open.